Custom-drawn child windows can't have their own scroll bars today. A window created with WS_HSCROLL or WS_VSCROLL gets no bars and never receives WM_HSCROLL/WM_VSCROLL, so OnHScroll and OnVScroll never run. Its client rect is simply the whole widget.

Ported controls also rely on other window-system behaviour that is missing:
- WM_SETFONT/WM_GETFONT should keep and return a font.
- A system colour change (the application palette changing) should reach every custom-drawn window as WM_SYSCOLORCHANGE and redraw it.
- SubclassDlgItem should give the new object a PreSubclassWindow hook.

Right now CWnd::Create always builds one WindowWidget, attaches it and gives it a surface. Everything treats that widget as the client area: GetClientRect, WM_SIZE, ResizeSurface, painting, InvalidateRect, PaintCovered, UpdateWindow, ClientToScreen/ScreenToClient and mouse capture. That is correct only while the window has no frame or scroll bars. Once scroll bars sit inside the window, the client area is smaller than the widget, and every one of those places would be off by the bar width.

I want a single answer to "which widget is the client". For a child with WS_HSCROLL or WS_VSCROLL, Create goes through AttachNonClientWindow. That builds the frame-and-scroll-bar area whose viewport becomes the client, and it probably attaches the outer widget and enables the surface itself. GetClientWidget then returns that viewport when nonClient_ exists, and the window's own widget otherwise. I route every client-relative call above through it rather than subtracting bar sizes by hand, because the viewport already knows its own geometry, position and visible region.

The viewport gets its own events. Paint, resize and mouse events there go to a HandleClientEvent that reuses PaintFromWidget, HandleMouse and a shared ClientResized. ClientResized also replaces the duplicated resize-and-report code in the Resize handler and in MoveWindow's hidden path. WM_SIZE now reports the client size from GetClientRect, including the first one in Create. ClientResized returns false when the window died during WM_SIZE, so MoveWindow can stop before touching widget_. For a hidden window, MoveWindow first calls LayOutNonClient so the viewport has its size before the client is measured.

WM_HSCROLL and WM_VSCROLL are dispatched to OnHScroll and OnVScroll with a null scroll bar, since lParam is 0 for a window's own bars.

DefWindowProc keeps the WM_SETFONT handle in font_ and returns it for WM_GETFONT, but only for custom-drawn windows, that is, ones with a surface. A nonzero lParam invalidates the window. SubclassDlgItem moves font_ and exStyle_ along with nonClient_ and then calls PreSubclassWindow. DetachWidget resets all of them.

For colour changes I install one event filter on qApp when the first surface is enabled. Qt sends ApplicationPaletteChange to widgets as well, so the filter reacts only when the object is qApp; otherwise one change would fire many times. It snapshots the handles of windows with a surface before sending anything, because a handler may destroy windows and change g_byHandle. It then looks each handle up again with FromHandle before both WM_SYSCOLORCHANGE and Invalidate(TRUE), since the first message may destroy the window.

Tests should pin down the following:
- A child with WS_VSCROLL has a client rect narrower than its window rect, and receives WM_SIZE with that client size.
- Clicks arrive in viewport coordinates.
- ClientToScreen maps from the viewport.
- Invalidation repaints the viewport.
- A posted WM_VSCROLL reaches OnVScroll.
- A palette change calls OnSysColorChange once per custom-drawn window and repaints it.
- WM_SETFONT/WM_GETFONT round-trip.
- After SubclassDlgItem, the font and scroll area carry over and PreSubclassWindow has run.
- A plain child without scroll styles behaves exactly as before.